The print dialog tests have no way to check how photo paper behaves when the print queue's own default paper differs from A4. Tests need to switch a queue's paper to, say, Letter for a while and reliably restore it, without disturbing other tests printing on the same queue.

Right now the test support header has helpers like QueueJob, which holds a queue for one test and checks what got printed. Nothing can change the queue's own page size. The photo-paper test has to set the queue to Letter, then A4, and check the printed page size follows the queue's paper. Changing a shared CUPS queue is risky. If the old size isn't put back, every later test runs on the wrong paper. So I'm writing a non-copyable RAII guard. It reads the current default size through QPrinterInfo, sets the new one with lpadmin, and sets the old one back in its destructor.

Failures in the constructor are reported through set() and problem() rather than by throwing, so the test can ASSERT with the reason. A failed restore in the destructor reports ADD_FAILURE. If the queue's current paper can't be read, nothing is changed and there is nothing to restore. The comment says to hold the queue's QueueJob while the guard lives, so other tests don't print on the changed queue. The test should then confirm that QPrinterInfo reports the new size before printing.